The preset controls in the plugin editor are inert. Choosing a preset in the drop-down, stepping with the previous/next buttons, picking from the presets menu, pressing reset, and pressing the first-preset button all do nothing. I want each of these to work. Picking or stepping should load the preset, and stepping should wrap around within the category the box is showing. Factory picks from the box should refresh the tagline. A pick from the menu should load the preset and leave the tagline and keyboard focus alone. Reset should return every parameter to its default and label the box "INIT". Without this, nobody can browse presets at all.

Right now `comboBoxChanged`, `stepPresetBox`, `showPresetsMenu`, `handlePresetsMenuResult`, `resetAllParameters` and `loadFirstPreset` are empty bodies. Only `populatePresetBox` does real work. It fills the box with the factory presets of a category, then adds user presets under IDs starting at a bare literal 10000. The controls are wired to these handlers, but nothing reaches the processor. I start by replacing that literal with `firstUserBoxId`, because the selection handler needs the same boundary to tell a user item from a factory item. A literal in two places would drift apart. The menu needs its own offset, `firstUserMenuId`. Both constants and the menu helpers probably live in the preset and menu helper headers I include. I still need to confirm their values there.

The box is the single place where a selection turns into a load. `comboBoxChanged` ignores any other combo box. IDs at or above `firstUserBoxId` load a user preset through `loadUserPresetShownAs`, passing the text the box shows. IDs from 1 up to the factory count load that factory preset and call `pickTagline`. Anything else, such as 0 or an out-of-range ID, loads nothing. Afterwards, whether or not anything loaded, the box grabs focus if it is showing, so the arrow keys then step the box through its own key handling.

Because of that, `stepPresetBox` doesn't load anything itself. It works out the wrapped position with `steppedPosition` and selects that item with async notification, and `comboBoxChanged` does the load. The edge cases are a box with no selection, which gives index −1, and a box of one item. I rely on `steppedPosition` returning a negative value or the same index for these, and I return early in both cases. I should check how it treats −1 so that stepping from "nothing selected" lands somewhere sensible.

The presets menu deliberately skips the box's notification, so a menu pick keeps the current tagline and focus. For a factory pick, I load the preset and then refill the box with that preset's category, which is the empty text for "Other". I then select the pick silently. Factory items in the menu probably share IDs with the box, since I reuse `result` directly, and I need to confirm that in `buildPresetsMenu`. User presets can change while the menu is open, so I capture their names when the menu opens and pass them to the result handler. A position past that list is ignored. After a successful load I set the box text to the name without refilling the box, so the box selects its first item with that name or shows the name with nothing selected. `showMenuClosingWithOwner` probably ties the menu's lifetime to the editor through `openWindows`, so a closed editor never receives a late callback.

`resetAllParameters` sets every ranged parameter to its default through `setValueNotifyingHost`, so the host records the change. It then sets the empty-selection text to "INIT" and clears the selection. It does not touch the processor's current-preset name. `loadFirstPreset` loads factory preset 0 explicitly and then selects ID 1 with `sendNotification`, which a combo box delivers asynchronously. If item 1 was already selected, JUCE probably sends no change notification, so the explicit load is what guarantees the reload. When the selection does change, the preset loads a second time, which is harmless.

Tests should cover several behaviours. Previous/next wrap at both ends within a filtered category and do nothing in a one-item box. A factory pick from the box changes the tagline and a menu pick does not. Picking a menu user entry after the user list shrank does nothing. A menu factory pick refills the box to that category with the right item selected. Reset restores defaults and shows "INIT". Pressing the first-preset button while item 1 is already selected still reloads it.